Compiling a Unicode code-point set currently turns every UTF-8 trie node into a chain of single byte-range instructions. Large classes therefore cost roughly two instructions per edge, and determinization has to step each of those instructions separately. We want trie nodes with many outgoing byte ranges to be one instruction. The subset construction and byte-class computation must handle such nodes correctly, including look-ahead and newline assertions, so that the DFAs they produce stay the same.

Right now a subset state holds only threads on `kRange` or `kMatch`. `compute_byte_classes` looks only at `kRange` bounds, `step` skips any thread not on a `kRange`, and `determinize` puts raw threads into buckets by class and then calls `step` on each distinct bucket. The compiler is changing to emit multi-edge `kSwitch` nodes that keep their sorted edges in `program.edges`. So the header contract is out of date: a state can now hold threads on `kSwitch` as well, and classes must be split by switch-edge bounds too. The stepper has to pick the matching edge, and doing that by binary search on the sorted edges is cheap. A switch thread also has to stay in the closure unless its mode is `kAtEnd`.

Bucketing by instruction is no longer enough, because one switch thread sends each class to a different target. Calling `step` again on a mixed bucket would also redo the edge lookup. Instead, `determinize` does the advance itself: it computes the target and the new mode per class and stores ready kernels in the buckets. Then a new `follow` entry only has to push the kernel and take the closure, with a context that depends on whether the byte was "\n". For this, `advance` becomes a public static member, and `kDeadMode = 4` must equal the internal dead value. That needs checking. Equal kernels can still be shared, except when the class is "\n". Tests should check that DFAs for wide Unicode classes, with `$`, `\Z` and multiline anchors, match the step-based result.